Receiving a big list reply costs far more memory than the reply itself, and the memory stays in use afterwards. A header on its own already costs the full Content-Length it declares, before any of the body has arrived. A complete message is then copied out to the dispatcher, so a list of several megabytes sits in memory twice. Once it has been handled, the framer's buffer often stays at its peak size. Memory should grow only with the bytes that actually arrive. A big message should reach the dispatcher without a second copy, and the memory should be released once the message has been handled.

Today `feed` appends every block to `m_buf` and scans for the end of the headers. When a Content-Length is found, it reserves `bodyStart + len` at once, "to grow once". Each complete message goes to the sink as a `string_view` into `m_buf`. `compact` drops consumed bytes only once they make up at least half the buffer. It frees the buffer only when the buffer is empty and its capacity is above `kMaxBodyBytes / 4`. `reset` calls `clear()`, which keeps the capacity.

This causes three separate costs. First, the reserve trusts the header, so a header that declares `kMaxBodyBytes` allocates that much immediately. Second, with a view, the receiver has to copy the message into its own parsed body, so the text exists in the framer and in the copy at the same time. Third, if any bytes of the next message follow a big one, the buffer is not empty, and the big capacity stays with it.

My plan is to turn the loop into a template `run` that reports each message as start and end offsets to a deliver callback. `feed` wraps those offsets into a `string_view` as before. A second entry point passes messages on as owned strings. A small message is copied out with `substr`. A message of `kHandOverBytes` or more takes the whole buffer with it: the bytes after the message go into a fresh `m_buf`, `m_pos` and `m_scanFrom` are reset, and the message is trimmed to its own range. For this to work, `m_pos` must already point past the message before deliver is called. The Content-Length branch already does that. The no-length branch has to save its start first and move `m_pos` before delivering. Dropping the reserve alone is not enough. A `std::string` growing in place may round up to twice its capacity, so the last step for a big body could nearly double it. Instead, my own `append` builds a fresh string with `reserve(target)`. The target is `max(kept + size, 2 * kept)`, which keeps appends linear overall. While a body is awaited, the target is capped at the message's declared end. Consumed bytes are left behind as the data is copied over.

There are several edge cases. One block can carry the end of the body plus the start of the next message. In that case the declared end is smaller than `kept + size`, and the target must be `kept + size`. Whenever `m_pos` goes back to zero, `m_scanFrom` and, in state 1, `m_bodyStart` must be shifted by the same amount. `compact` gets a shrink path for when the capacity exceeds `kKeepCapacity`, at most half of that is still kept, and any pending declared body also fits within `kKeepCapacity`. In that case the kept bytes are copied into a small string of at least 4096 bytes. Otherwise the old half-consumed rule applies, moved into `dropConsumed`. `reset` swaps with an empty string so the memory is actually released.

Other code has to change with this. The header needs `kKeepCapacity`, `kHandOverBytes`, and `capacity()`/`state()` accessors for the tests. The session's `onMessage` takes a `std::string` by value. `feedFramer` switches to the owning path, catches exceptions per message, and on glibc calls `malloc_trim` after messages of at least `kBigMessageBytes`. The request parser gains a parse that moves the body out of the message, and its reset frees a body larger than 64 KiB. The fuzzer runs both entry points and compares what they deliver.

The tests should cover these cases:
- A header declaring `kMaxBodyBytes`, followed by a few body bytes, leaves the framer in state 1 with a capacity under 64 KiB.
- A 3 MB message fed in 4096-byte blocks between two small replies, through either sink, arrives whole and in order.
- After that, the framer's capacity is at most `kKeepCapacity`.
- On the owning path, the handed-over string's capacity is within 64 KiB of the message size.